When no station is given, the run already makes a fresh copy of the station. Yet before the comparison it copies that file again into the scratch folder for the embedded side. The extra copy is wasted time and disk. Only a station the user gives should be copied. A copy made for this run should be used as it is.

Right now main always builds the embedded path as embedded.fdb in arguments.scratch and the server path as server.fdb there. For each one it removes any old file and copies arguments.path over it. When arguments.given is false, arguments.path is probably already a fresh copy made for this run, so copying it again only costs time. I want embeddedPath to be arguments.path in that case. A given station still goes to embedded.fdb, because the user's file must not be written to. The server side always gets its own copy in scratch.

The loop then needs a guard. If a target equals arguments.path, QFile::remove would delete the source before the copy, so that target must be skipped. The reused file still has to be writable by its owner. I give it ReadOwner and WriteOwner and move on. The copies made afterwards probably get their permissions set too, but that needs a look. A test should cover both cases. Without a given station, the embedded run must use the path itself and server.fdb must still be created. With a given station, both copies must be in scratch and the original untouched.